The bounds-checked "item at index" lookup for the owned-pointer lists exists as a private copy in the data-set info source and again in the event info source. The positions list repeats the same check inline. Three copies of the same rule can drift apart in their checks or in the out-of-range message. I want one shared version used by every list accessor, with the throwing behaviour and message text the same as now.

Right now this file defines an itemAt template in its anonymous namespace. It takes a vector of unique_ptr, an int index and a name. For a negative index, or one at or past the size, it throws std::out_of_range with the name followed by ": list index out of bounds (" and the index. Otherwise it returns the raw pointer. GetPlayerData, GetPart and GetExerciseInfo all call it. The event info source has an identical copy, and TnukPositionsInfo::GetItem writes the same check out by hand.

I'll move the template into nukUtils.h as ListItemAt, keeping the same signature, check and message. Then I'll delete the local copies and include the header in both sources. Here the anonymous namespace has to stay, because kNoValue and whatever follows still live in it. I'd rather use a header template than a non-template function in a utility source, because each call site hands in a differently typed vector and wants the typed pointer back. The positions source needs the same include, and whether it already has one still needs a look.

GetPlayerData is the odd one. It returns nullptr when a non-negative index is past the end, and only hands off to the helper otherwise. So a negative index still throws and an in-range index still returns the item, and I keep that pre-check exactly as it is. Tests should pin three things for each accessor: a valid index returns the right item, a negative index and an index equal to the size both throw std::out_of_range with the class-name-prefixed message, and GetPlayerData returns nullptr at and beyond the size.